The simulated registry cannot cope with a registry.reg whose keys nest far deeper than the call stack. Tearing down the loaded key tree, for example when the next simulated machine is loaded, crashes the run. Loading such a file, opening its deepest key and replacing the machine afterwards should all work, so that unusual test input cannot end a test run.

Each key in the simulator is a RegNode. Its children are held in a std::map of unique_ptr, so the default destructor frees a subtree by descending one stack frame per level. A registry.reg with a few hundred thousand nested keys overflows the stack when that tree is destroyed. Move-assigning a fresh tree over the old one, which is probably what happens when a new machine loads, takes the same recursive path. I am giving RegNode a destructor that first moves every child pointer into a vector. It then drains the vector, taking each node's children before that node dies, so no node ever destroys a child itself. The move assignment has to be written by hand for the same reason. It moves the old contents into a local RegNode so they go through that destructor, then moves in the other node's members. The move constructor stays defaulted. Whether parsing and key lookup are iterative still needs a look, because the test exercises both.

The test builds "SOFTWARE" followed by 300000 levels of "\k" and gives it a DWORD value. It checks that the file loads and that RegOpenKeyEx opens the full path. Then it loads an empty TempMachine and expects "SOFTWARE\k" to report kErrorFileNotFound, which shows the old tree is really gone.